When QSV hardware decoding feeds a filter graph, the graph's buffer source has to be built with the decoded frames' hardware frames pool. Today the graph is rebuilt only when frame size or pixel format changes, so a new or different pool goes unnoticed. A new pool should also trigger a rebuild, so the hardware frames reach the filters correctly.

In process_video_frame, after pre_process_video_frame and the sample aspect ratio fix-up, the graphs are rebuilt only when the frame's width, height or format differs from ist.resample_width, resample_height and resample_pix_fmt. A QSV decoder can hand over frames whose hardware frames pool differs from the one the buffer source was configured with while size and format stay the same. Those frames would then go into a graph built for a stale pool, or for none at all. I call TakeFramesPool(ist, *frame) before the existing check. It keeps a fresh reference to the pool on the input stream and returns true when the pool changed. That result joins the same condition, so the existing rebuild path and its log line handle the change and I don't need a second rebuild path.

Software frames and an unchanged pool return false, so behaviour there stays as it is. TakeFramesPool throws FFmpegException when it cannot make the reference, and I still need to check that the caller handles that. The buffer source setup probably has to pass the kept pool through as well. A test should pin down three things. The first QSV frame triggers a rebuild. A later frame from the same pool does not. A pool swap at the same size does trigger one.